The zone journal can only be written today. After a restart or crash there is no way to rebuild it from the zones it already wrote. Reopening should find the last valid chain of commit blocks and report where it ends, and it should fail clearly when committed data is damaged or lost. It should also hand every committed transaction back to the caller once, in order, and then carry on writing after the valid chain.

The journal header now describes only a writer. It has the chain of commit entries, the chain capacity that starts at 1024 and doubles, the zone list and the sticky error. Nothing reads existing zones back. To reopen I need an analysis entry point that takes the zones in write order, walks them for commit blocks of this journal and checks the written page-checksum areas. It records the result as the sticky error, so later writes refuse to run on a damaged journal. I also need a query for the chain's end sequence and a replay that passes each transaction to a callback and stops when the callback returns non-zero. The journal struct needs working state for this: a 1024-page scan buffer, a per-read record buffer, a saved digest context where writing resumes, per-zone confirmed checksum positions, and a count of zones the analysis leaves active at the front. fini has to free all of these.

The awkward case is the zones the analysis leaves active. They may hold blocks past the valid chain. So finishing such a zone must not raise durable_seq, and drop_first_zone has to decrement the reopened count as well. Those zones can also push the active list past three, so append_zone relaxes its check to count only non-reopened zones and grows the zones and cksums arrays on demand. The zone manager drops the first zone only when its last_seq is at or below durable_seq. Tests should cover a torn tail, damaged committed data giving -502, an empty chain returning its start sequence, and resuming writes across reopened zones.